The main window keeps one game's state as a loose set of members. Whose turn it is, and who just moved, is a bare number that is compared with 1 all over the code. Asset names are raw C strings, converted by hand wherever they are used. Dialog buttons and answers are unscoped values. The draw rule depends on the "won" flag in a way that is hard to see. I want the game state held together, players and dialog choices given proper types, and asset names passed without conversions. The game's behaviour must stay exactly the same.

Today `cell_click` checks `free_flag(cell)`, draws `player_mark(turn == 1 ? 1 : 2)` and stores the cell in `lastcell`. It compares `mode` with `kComputerModeValue` to choose between `computer_select` and `player_select`, and clears the cell's flag only at the end. `player_select` appends `lastcell` to `p1moves` or `p2moves`, calls `check`, works out the next player as a `qint16` and picks a `const char*` banner and sound by comparing with 1. It then writes "Now Player%1" and reloads the window through `owner` once `gameover` is set. `show_turn_panel` and `announce_result` take `const char*` asset names and wrap them in `QString::fromLatin1` before calling `app_file`. The state lives in separate members that the other handlers also change one by one, so no single place shows what a game consists of.

I'm gathering that state into a nested struct on `main`, held in one member, `state`. It has the nine free flags, `turn`, both move strings, `lastcell`, `soundon`, both image names, `won`, `gameover`, `mode`, `gamestate` and `winlines`. I'll add small queries such as `is_free`/`set_free`, `against_computer`, `game_running`, `img(player)` and `moves(player)`. That makes `player_select` a few lines with no branch on which string to append to. New Game can then build a fresh state in one assignment instead of resetting each field. I'm keeping the field names so the other handlers convert without much effort. A cleaner board type would also work, but it would change more than this task needs.

Players become an enum with `Nobody`, `Player1` and `Player2`, and `opponent(mover)` gives the next player. `turn` defaults to `Nobody`, and every free flag defaults to false. So in a fresh window, before New Game, `is_free` rejects every click before `turn` is read. The old `turn == 1 ? 1 : 2` mapped anything other than 1 to Player2. Now the enum is passed through as is, so the fallback mark comes from the player itself: `load_player_mark(state.img(player), player)` instead of a `FallbackMark` argument. `marks.h` needs to map Player1 to the cross and Player2 to the ring. The status text uses `static_cast<int>(next)`, so the enum's values must stay 1 and 2 or the message stops reading "Now Player1" and "Now Player2". Small helpers in an anonymous namespace, `banner_of` and `turn_sound_of`, choose the banner and the sound, and `show_turn_panel` now takes the player instead of a banner pointer.

The asset constants become `QLatin1StringView`, and `announce_result`, `app_file` and `play_sound` accept them directly, so the `fromLatin1` calls go away. I'm writing the draw as `rules::board_full(state.p1moves) && !state.won`, so the "no winner on the last move" part can be read at the call site. I still need to confirm that `board_full` means what `is_draw` meant for a full board. The order inside `cell_click` has to stay the same: the handlers run before the cell is marked taken, as the comment explains. `announce_result` still sets `gameover` and silences `soundon`.

Other parts change at the same time. The header gets the struct and includes `game/player.h`, `game/rules.h` and `settings/settings.h`. The member names gain a trailing underscore (`ui_`, `services_`, `owner_`). Buttons and answers become `BoxButtons::…` and `BoxAnswer::…`. The slots lose their `on_…_triggered` names, so Qt's automatic connections stop applying. I still need to check that the constructor connects every menu action and cell button explicitly. `MainWindowProbe` goes away, so tests probably need to read `state` instead. New Game, load, sound and the computer-move code all move to `state`.

Tests should check the following. A click before New Game does nothing. After Player1 moves, the cell is added to Player1's moves, the panel and sound switch to Player2, and the text reads "Now Player2". A winning line announces the right player's win. A full board counts as a draw only when that last move didn't win. After the result, `gameover` is true, `soundon` is false and the owner reloads the window.